The TV box gives no spoken feedback. A user who cannot see the screen well, or who is across the room, gets no sound when the TV connects or disconnects, when a remote key moves through the menus, when a video starts or ends, or when a notice appears. We want an optional "read menus aloud" mode. It should announce these events: connection changes, what starts playing and its name, the end of playback, and the text of notices. Each remote key press should cut off whatever is being spoken. The user needs to follow the box by ear alone.

Today the main frame only draws. `SetTvScreen` pauses a playing film when the screen goes away and moves the window when a screen arrives, but says nothing. `event` passes `WM_REMOTE_COMMAND` straight to `OnRemoteCommand`. `ShowNotice` only shows a band for a few seconds. `OnPlayUrl` navigates the view with no announcement. Everything the user learns comes from the screen.

I want the speech hooks to sit at the few places the events already pass through, so I don't scatter them across menu code. For remote keys, I wrap `OnRemoteCommand` with a `SpeakBefore(command)` and a `SpeakAfter(command)`. The before-hook can cut off current speech and note the state before the key acts, such as whether playback was showing or whether the key only answered the still-watching question. The after-hook can read the new menu state. This needs the case body in braces, because I now declare a local `command`. `ShowNotice` speaks its text itself, so every notice is voiced for free. The still-watching band goes through `ShowBand` directly, so it needs its own call.

Connection events use the interrupting form of `Speak`. "电视已断开" is said only if `m_bAway` is not already set, and "电视已连接" only if it was set. Repeated calls for the same screen state then stay silent. In `OnPlayUrl` I use `PlayingName()`. When the name is empty I fall back to "网页", so a bare URL is still announced sensibly. Names pass through `Spoken::Name` so file-style names read well. The resume notice comes right after, and it queues behind the play announcement because it does not interrupt.

Other pieces must change with this. The header needs the narrator member and flags. The config dialog needs the checkbox and setting, and the phone panel must follow it. The audio router should keep the speech stream out of volume-key control and duck other streams under speech. The film and episode-end paths need their own announcements. Tests should check that a disconnect while away is silent, that a connect is spoken only when coming back, and that a URL with no name is read as "网页". They should also check that a notice is both shown and spoken, and that with the setting off, nothing is said.